When a C++ host function throws while a text expression is being evaluated, the expression built for that evaluation is never freed, so each such call leaves objects behind. A throw should still yield the call's neutral result, the evaluation's own objects should be released, and the context should keep working for later evaluations.

In CQXExecutor::EvaluateText, BuildExpression(false) returns a raw CQXExpression pointer. I resolve it, store the status and result, and then delete it by hand. A guard already turns a host function's exception into the neutral value. But when Resolve is left by a throw, control never reaches the delete, so the expression and whatever it owns are leaked. I'll hold the pointer in a std::unique_ptr inside the if condition, which means including <memory>. The expression is then freed on every exit from that block, thrown or not. I prefer that to a try/catch that deletes and rethrows, because the guard elsewhere already handles translating the exception, and the owner keeps the code shorter. The success path should behave as before.

The test registers a host operator "thrower" whose callback throws std::runtime_error. It warms up with one evaluation and records qxGetKovraObjectCount. It then expects "thrower 1 + 1" to give 0.0 and the object count to be unchanged. Finally it swaps in a callback that sets the result to 4.0 and expects 5.0, to show the context still works after the throw.